A query picture with a wide white frame, such as a poster, fails confirmation against the stored picture it was made from. The likeness check only tries frames of a few fixed shares of the side. A frame that is equally wide in pixels on every side, and wider than those shares, leaves the query's grid too far from the stored one. Queries read from a file should also be compared without their white frame. That way a widely framed picture still reaches the confirmation threshold and is not missed.

Today `Confirmation::Likeness` builds its list of views from the query alone. It turns the query back by the orientation the comparison found, then adds the other searched orientations that the 3 x 3 grid can hardly tell apart, and hands that list to `DetailLikeness::Of`. Nothing in that list has the white frame taken off. `WhiteFrame` already knows how to find a frame and measure its widths. The plan is to let `PictureDetail::FromFile` keep a second detail of the pixels inside the frame, exposed as `Unframed()`. `Likeness` then runs the same orientation loop over that detail as well, so both the framed and the unframed picture, with their near-alike turns, go into the views.

I keep this on `FromFile` and leave `FromBytes` as it is, because a query is the picture read from a path. The command-line confirmation pass reads its queries through `FromBytes` today, so it has to switch to `FromFile`, or it would never see the unframed view. The unframed detail is held through a shared pointer, so copies of `PictureDetail` stay cheap. When no frame is found, `Unframed()` is null and `Likeness` skips it.

The white-frame test should pin down three things. First, a query from file has `Unframed()` exactly when the frame case takes off the whole frame in its first view. Second, its likeness under `kReframed` against the stored original reaches `kConfirmAt`. Third, for a new wide case (40 px round 240 x 80), the framed picture alone stays below `kConfirmAt`. That last check shows the unframed view is what confirms it, and not the frames the likeness already tries.